When a key is pressed in the Qt window, Qt reports the sign the key produces, not the key itself. On a Spanish keyboard the notebook needs the physical key. It should not matter whether the key was pressed plain, with Shift or with AltGr. Today nothing checks that every sign of the layout finds its way back to its key. A missing or wrong sign would make a shortcut or a typed character behave as the wrong key, and nobody would notice. Every sign of the Spanish layout should be covered and kept correct from now on.

Today the Qt key translation works in two places. The numeric keypad goes through a switch, `codigoTeclado`, and keypad keys are told apart by `Qt::KeypadModifier`. The main keyboard goes through a similar mapping whose comment promises one thing: shifted and AltGr signs map back to the key that gives them on a Spanish keyboard. Nothing holds the code to that promise. The existing tests check things like `{Alt}` producing the same events as its token, but no test walks through the layout sign by sign.

I am reworking the mapping into flat lookup tables, `kTeclado` and `kPrincipal`, searched by a small `buscar` template that returns 0 when nothing matches. Tables make it easy to see which sign belongs to which key. They also make it easy to drop an entry by mistake, or to list a Qt key twice where the first match wins. So I want a test that lists the whole layout independently of the tables and checks each sign against its expected Windows virtual-key code.

The test needs every sign of each key: plain, with Shift, and with AltGr where the key has one. That covers the digit row's shifted signs and its AltGr signs (`|`, `@`, `#`, `~`, `¬`). It covers the ordinal key, with `º`, `ª` and `\`. It covers the dead keys for grave and acute, whose Shift forms are circumflex and diaeresis. It covers the plus key with `*` and `]`, and the cedilla key with `}`. The remaining ones are the apostrophe, ¡, ñ, `<`/`>`, comma, period and minus keys. Qt reports Ç and Ñ as the same key code with or without Shift, so I list both forms to show that the modifier does not change the answer. AltGr is represented as Control plus Alt, which is how it arrives.

There are edge cases with collisions. `Key_Plus`, `Key_Minus`, `Key_Asterisk`, `Key_Slash`, `Key_Period` and `Key_Comma` appear in both the keypad table and the main table. Without `KeypadModifier` they must resolve to the main keyboard. `Key_Slash` with Shift means '7', not `kTecladoEntre`, and `Key_Asterisk` means the plus key, not `kTecladoPor`. None of the test's presses carry the keypad modifier, so they exercise exactly the main-keyboard path. I should still check that the translator consults the keypad table only when that modifier is present.

The translator may emit modifier actions before the key itself, especially with Shift or Control+Alt held. The assertion should therefore look at the last action returned by `pulsar`, not the first. It should first assert that the list is non-empty, so a missing mapping fails cleanly and does not index into nothing. Each case uses a fresh `TraductorTeclas`, so no held-modifier state leaks from one sign to the next. The failure message prints the Qt key in hex, because a bare index into a forty-odd entry array would be hard to trace.

Besides the test, the table still has to gain whatever entries it lacks. That probably includes the ordinal, apostrophe, exclamation, grave, acute and less-than keys with their variants, which belong further down `kPrincipal`. The test should pin down that each listed sign produces its key's code: `kTeclaOrdinal`, `kTeclaApostrofo`, `kTeclaExclamacion`, `kTeclaAcentoGrave`, `kTeclaMas`, `kTeclaAcento`, `kTeclaCedilla`, `kTeclaEnye`, `kTeclaMenor`, `kTeclaComa`, `kTeclaPunto`, `kTeclaMenos`, or the digit character itself.